Every send copies each claim into the backup folder under its own name, so resending a claim of the same name overwrites its earlier backup. Every submission's backups should be kept, so no earlier copy is ever lost. The newest copy of each claim should still sit where users look for it today.

Today SendRequest::backupOf gives backupFolder plus the claim name, so each submission writes its backup over whatever an earlier submission left under that name. I am turning that into newestBackupOf, still backupFolder plus the name, and adding keptFolder, a per-submission folder named from `at` as "yyyy-MM-dd HH.mm.ss". Windows forbids colons and Explorer sorts this form in time order. In copy(), Submission makes that folder, adding " 2", " 3" and so on when a folder of that name already exists, up to 99. The backup goes there, and the newest name is then hard-linked to it rather than copied over.

The edge cases sit in keepNewest. An older newest file with one link predates kept folders, so it is moved into "earlier\" before the link is made. A file system without links gets a plain copy, but never over an existing file. Tests should pin down that no backup is replaced, that a name clash gives a numbered folder, and the fallback.